The Find, Find Next and Sort Order menu commands in the main window do nothing today. They keep their captions and shortcuts, but choosing them has no effect. Users need to locate a record by a field value and then step on to the next match. They also need to change the catalog's sort order from the menu, and the record count display should stay correct afterwards. Find should offer partial matches from the start of a value, ignore case by default, list all fields sorted by name, and report results to the user.

Right now TMain::MenuFindClick, MenuFindNextClick and MenuSortOrderClick have empty bodies. They sit in the header's private block with the other commands whose windows come in later work. The menu wiring exists but leads nowhere. The locate and sort-order windows now exist as TMyLocateDialog and TMySortOrder, so these three handlers can be filled in. I'm also moving their declarations into the public section beside the other Menu*Click handlers.

Find and Find Next have to share state. Find Next should continue with the field, value and options the user last entered. So I'm not building a dialog per click. I keep one TMyLocateDialog in an m_locate member, created in startUp next to m_editor and m_search and configured once. The settings are caption "Locate Field Value", partial match at start, case-insensitive, fields sorted by name, Find Next as the default button, all fields selectable, and messages on. MenuFindClick calls Execute and MenuFindNextClick calls FindNext. One edge case: Find Next chosen before any Find. I need to check how FindNext behaves with no field or value set; with messages on it should probably tell the user. Since m_locate is a raw pointer built with *this, I still need to confirm who owns and frees it.

Sort order holds no state across uses, so MenuSortOrderClick makes a local TMySortOrder, runs exec, and then calls DisplayCount. That last call refreshes the count in case the active index or filter changed. Tests should check that Find Next resumes after the last match found by Find, that matching ignores case and works on a prefix, and that the record count display is correct after closing the sort-order dialog.